The UI's one-letter text helpers, `Q` and `S`, are cryptic at call sites. Converting a core `std::string_view`, such as an export format's description or extension, also means building a temporary `std::string` first. I want the conversion from core UTF-8 text to Qt text to read clearly, to accept string views directly, and to drop the redundant helper for the reverse direction across the dialogs, browser and export commands.

Right now the shared widgets header defines `Q`, which wraps `QString::fromStdString`, and `S`, which wraps `toStdString`. `S` adds nothing over the Qt method. `Q` only takes `const std::string&`, so the export code writes `Q(std::string(info.extension))` just to get a copy. I'm replacing both with a single `ToQString(std::string_view)` built on `QString::fromUtf8` with an explicit size. That handles views that aren't null-terminated, such as `extension.substr(1)`. Callers that need the other direction call `toStdString()` directly. I keep a named helper for the forward direction, rather than writing `fromUtf8` everywhere, because the size cast and the UTF-8 assumption belong in one place.

In this dialog that means the menu items, the description text and `Weapon()`. The skill dialog, skill browser and export commands need the same edits. Everything else that uses `Q` or `S` needs a look too, since the old names go away. The test file's comparisons against plain literals should probably use `QStringLiteral`. Tests should check that non-ASCII weapon and skill names round-trip through the combo box unchanged, and that export filters and suffixes come out right.